The parser for the params of tool result RPC calls is written by hand. It looks up "request_id" and "result" itself, and it separately accepts a two-element array. Other protocol parsers are moving to a shared way of reading struct-like records. This one should follow the same rules, so the accepted shapes and failure cases match the rest of the protocol instead of drifting on their own.

Today read_tool_rpc_result_params accepts two shapes. One is an object that has both "request_id" and "result". The other is an array of exactly two entries, read positionally. Any other shape gives std::nullopt. It then requires the id to be a string and passes the result to tools::read_tool_result, returning nullopt if either check fails. This mirrors, in a small way, what the shared platform record reading is meant to do for every struct. The request parser next door is already switching to shared missing-field and invalid-type messages. I want this function to use the same machinery: declare the field order ("request_id", "result") and the type name "struct ToolRpcResultParams", mark both fields required, and let finish() decide.

The ordered field list is probably what lets the shared reader handle the positional array form. I need to confirm that it still accepts exactly two entries and rejects other lengths. Reading read.result through required() depends on the reader knowing how to decode a tool result. That probably means a hook into the existing tool-result decoding, which I still need to check. The include of tools/tool_result_reader.h goes away here. Tests should cover the object form, the array form, a missing field, a non-string request_id, an invalid result, wrong-length arrays and non-container params. I also need to see how extra object keys are treated now.